The environment-based proxy factory takes four discovery timeouts and stores them in members that nothing ever reads, because reading proxy settings from the environment needs no network lookup. Warnings may be raised about the dead fields, and readers may assume the timeouts have some effect. The constructor signature must stay, since callers pass these settings.

Right now ProxyFactoryImpl's environment-taking constructor copies resolveTimeoutMs, connectTimeoutMs, sendTimeoutMs and receiveTimeoutMs into private members. Create() reads proxy variables through environment_, preferring the lower-case spelling, and probably never touches those members. The timeouts exist only because the shared settings carry them. I keep both constructors and their parameters, including the delegating one that passes ProcessEnvironment, so existing callers and the defaults of 5000 still compile. I won't remove the parameters or add a separate no-timeout constructor, because callers would then have to change.

In the header I delete the four int members. In the source file I comment out the parameter names so the compiler does not warn that they are unused, and I initialize only environment_. I reword the header comment to say the timeouts are accepted but none is used. Nothing else in the class should read these members, but I will grep for them to be sure. The new manifest source test builds the factory with an environment that returns nullopt for every name, so requests connect directly to the local server. It constructs the factory through the environment-taking constructor and hands it to the request factory.